The benchmarks write their scratch data, generated input files and settings folders straight into the system temporary directory. Some of these files are large, such as a ten-million-line column file and a million-line GPS CSV. They should go to one configurable location for benchmark files, so runs can be pointed at a suitable disk and kept apart from other temporary files.

In this GPS benchmark, csv_file builds a million-line CSV under std::filesystem::temp_directory_path(), and out_path puts the dump target there too. The other benchmarks do the same for settings folders, trace files, meshes and scratch files. Each one makes its own decision about where files go, so there is no single place to redirect them. I want one shared helper, trevant::bench::bench_folder() in a bench_files.h header, and every benchmark should call it instead of temp_directory_path(). File names stay as they are, so the only thing that changes is the directory.

Because csv_file keeps its path in a function-local static, bench_folder() runs once there, on the first call. The folder has to exist by then, or the ofstream fails without any error. I need to confirm the helper creates it. write_bytes opens its file with fopen, which also fails if the directory is missing. A test should check that the generated CSV and the .out file appear under the chosen folder and that the loaded table still has all kLines rows.